Keeping the unfinished game still has gaps. Only one kept game per folder is ever offered, so a game left by an earlier run can be lost. A second run of the program, for example on another display, can be offered or overwrite a game that a live run is still playing. A folder that is a file, or one that cannot be made, should start the game as usual without a word. Writing should not slow a click on the board. The warning that a game cannot be kept must not close an open pop-up or take the keyboard.

Today the test helper `KeptRun` builds a `GameKeeper` on a folder under the test's home, calls `keeper.claim()` and hands the keeper to the flow. `file()` returns `keeper.filePath()`, and `kept()` reads that file directly. This fits a keeper that owns one file per folder and writes it as each change happens. That design breaks down in several places. A second live run in the same folder competes for the same file. Games left by two earlier runs cannot both be offered. Every click pays for a disk write.

I want each run to keep its game in its own numbered file in the shared folder, named by `GameKeeper::fileName(n)`. A run that starts offers every file no live run holds, newest first by modification time. "No" moves on to the next game, and "Sí" takes that one up. Writing moves off the click. A change waits a short while and is written on the keeper's own thread, so a burst of marks costs one write. The benchmark gains a "disk busy" click row and a "one kept write" figure to keep that honest. Because of the delay, the tests must call `keeper.writeNow()` before reading what was kept. The explicit `claim()` in the helper goes away, since taking a file now probably happens inside the keeper when it first needs one. `file()` becomes the folder plus `fileName(1)`, the file a fresh start finds and the next game goes into.

Deferring writes brings a risk: a SIGTERM or SIGHUP inside that delay must not lose the last mark. The separate resume test covers that and expects a normal exit. The fuzz invariant also gains a check that the game on screen is one play can reach, now that `Game` reads and sets itself through a `GameState` value.

For the edge cases I parametrise `nothingKeptStartsAsAlways` over three folders: an empty default, `/dev/null` (a file where the folder should be), and `/dev/null/ondamar` (a folder that cannot be made). In each case no question is asked and the country window opens. The "no file left behind" check only makes sense for the real folder, so it is skipped for the `/dev` paths. For ordering, I write two files with `setFileTime` ten minutes apart. Then I answer No to the first question and Yes to the second, and check that each text names the right country and that the older game is the one on screen.

For the other-run case, a second `GameKeeper` on the same folder keeps a game and writes it. The run under test must ask nothing. After `newGame`, its own file must differ from the other's, and the other's bytes must stay exactly as written.

The write-failure warning needs its own care. It arrives from the keeper asynchronously through `writeFailed`, possibly while the player has the enemy board's `popupMenu()` open. It must wait until the pop-up is closed, leave the board mark at Water, and then appear as a modeless message with `WA_ShowWithoutActivating` and the reason in its text. The test checks that attribute directly, because offscreen every window gets activated anyway and activation cannot be observed there.